The search tests for the remote OneWire master do not match the project's formatting style. Several statements run past the column limit, and a few wrapped expressions are broken differently from how the formatter would break them. Examples are the first search block table, the "Invalid CMD_DATA_ID response (size != 8)" case, the disabled-master error expectation and one AddOperation call. I want the file to read exactly as the formatter would leave it, without changing any test value or expectation. That way style checks stay quiet and later edits do not drag in unrelated whitespace noise.

The search test file currently has four spots that the formatter would rewrite. The kFirstBlock byte table is packed twelve bytes per row, with a short final row. The failure case table has an entry where the expected message "Invalid CMD_DATA_ID response (size != 8)" sits on the same line as its Concat input, and that line goes past the column limit. In DisablingWhileSearchingEndsTheDiscovery, the EXPECT_EQ on discovery->errors breaks inside the vector's braces instead of after the call's opening parenthesis. In SearchTransferOutlivedByItsDiscoveryIsDropped, the transaction->AddOperation call with a LoggedOperation is a single line that is too long. None of this is a behaviour problem. The file just drifts from the project's style.

The fix is to make each of these statements exactly what the formatter produces, and not to hand-wrap them to some other taste. For kFirstBlock, that means the same 26 bytes re-flowed into rows of nine, aligned under the opening brace. The long case entry splits so the message moves to its own line, indented to sit inside the braces. The errors expectation breaks right after EXPECT_EQ's parenthesis, so discovery->errors and the vector construction each sit on their own continuation line. AddOperation gets its argument on a continuation line. I could reflow the byte table by hand into rows of eight to show some structure, but the formatter would undo that on the next run, so I follow its output.

The bytes in kFirstBlock, their order, the expected strings and the arguments to LoggedOperation all have to stay identical. The only risk in a pure re-wrap is dropping or duplicating a byte while moving it between rows, so I count the table before and after. It has 26 entries ending in 0x85 and should still start with 0x01, 0x02. I also check that the concatenation kPrefix + std::string("Master disabled before the exchange ended") is unchanged.

The neighbouring test files for transactions and configuration are getting the same treatment, and they also have real test additions. This file only needs the formatting pass. No new test is required, because nothing here changes what is asserted. The check is that the existing search tests build and pass as before, and that the formatter leaves the file untouched afterwards.